When pictures are listed against a fixed palette (`indexed --palette FROM`), each listing carries only the part of the colour table that its own pixels reach. Listings made from one shared palette therefore differ in colour count and table, even though they are meant to share it. Every such listing should carry the whole table and its full count. The error for colours missing from the palette is also too thin: it names only one pixel. It should say how many colours are missing and, for each one, its pixel count, first position, and original and reduced colour.

Today, listing against a fixed palette writes a table cut at the picture's own colour count. In the batch test, first.bmp uses palette slot 1 and blue, so its header says "Data 8,1,2,0" and its table is just "801F8000". A reader who wants to treat several listings as one shared palette cannot do that, because each listing has a different table length. I want every listing to write all five fixed colours ("Data 8,1,5,0" with "801F8000FFFFFC0083E0"). The pixel numbers themselves do not change: first.bmp still lists "0303030303030303". I considered keeping the prefix and documenting it, but the shared palette only works if each listing stands alone with the same table. The reworded comment in the test should say that every listing carries the whole table and its count.

The missing-colour error currently stops at the first offending pixel and prints "(x 1000, y 599, #808080)". For a picture with several stray colours, that forces one fix-and-retry cycle per colour. The new message gives the number of distinct missing colours, then one indented line per colour. Each line has its pixel count, the first x and y, the colour, and the colour after reduction. In these tests the reduction leaves #808080 unchanged, so both values read the same.

The late-failure test must keep pinning that nothing is written or overwritten when the error comes this late (at y 599 of a 600-row picture), for stdout, an existing file and a new RTF. The batch test must keep checking that bad.txt is absent. The help text and the addend limits (256 minus the palette count) also need a look, because a full table changes how much room the addend has. Those limits are probably better pinned in a dedicated shared-palette test.